Creating a variable through the fast path, when the change flag is set, is slower than it needs to be. The base initializer, `with_name` and `with_domain` each go through generic pybind11 attribute lookup and call machinery. These calls sit on a hot path for bulk variable creation, so the overhead per variable should drop. Behaviour and errors must stay the same.

Today `var_init` always builds `base_init` through `base_init_of` before it checks `a[8]`. That costs a bound-method lookup even when the flag branch is taken. In that branch it then calls `base_init(model)` and fetches `with_name` and `with_domain` with `tk::get_attr`. Each of those makes a temporary bound method and a pybind11 argument tuple. I want to try `base_function(a, self, "__init__")` first and call the plain function with self prepended through `PyObject_Vectorcall`. If that returns null, I fall back to `base_init_of`.

For the two methods I'll use `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. That avoids building a bound method and still respects any override. The `base_init_of` lookup moves below the branch, so only the slow path pays for it. Errors must still surface, so every result goes through `tk::steal`, which I expect raises on null. I still need to confirm that. A test should cover both flag values and a subclass that overrides `with_name`. It should also check that exceptions raised from `__init__` or `with_domain` still reach the caller.